Today `plot` accepts only variable names: either C expressions resolved through a `--map FILE.cdb`, or NAME:COUNT for bytes. Anything else fails with "is not a variable's name". `watch` also accepts a raw place, SPACE ADDR [COUNT] (for example `iram 40 2`), and needs no map for it. `plot` should accept the same operands as `watch`, so a user can plot raw memory the same way they watch it.

`PlanPlot` loops over the operands. It rejects any operand that `LooksLikeName` refuses and passes each accepted one to `ResolveName`. That is why `plot iram 40 2` fails: "iram" may pass as a name, but "40" and "2" do not. `watch` already has a planner, `PlanWatch`, that parses names with an optional count as well as SPACE ADDR [COUNT]. I could extend `PlanPlot` to parse raw places too, but that would duplicate `watch`'s grammar and let the two commands drift apart. The simpler fix is to make `plot`'s command entry use `PlanWatch` and delete `PlanPlot`. `DoPlot` should then receive the same kind of plan it would get from `watch`. I still need to confirm that `DoPlot` handles raw-place targets and not only resolved names.

The help text also has to change. The command summary should list NAME... (typed with -m FILE.cdb), NAME:COUNT, and SPACE ADDR [COUNT]. The operands option should read "NAME[:COUNT] [COUNT], SPACE ADDR [COUNT]...". The existing limit of 1 to 64 operands still fits, because a single raw place takes up to three of them.

A test should run `plot --interval 0.05 --seconds 0.3 iram 40 2` with no map and expect it to succeed. It should check that stdout holds only the "plot: open http://127.0.0.1:PORT/ (Ctrl-C ends)" line. It should also check that a line the program had started printing is flushed, marked [cut], before plot's closing "ended after N samples" line.